The Qt UI service code and the code around it (the headless fallbacks, AppMessageBox, and the scripted test doubles) do not follow one brace and wrapping style. Function bodies open their brace on a new line. A few statements run well past the column limit the rest of the code keeps to. Some lines that do fit are wrapped awkwardly. I want these files to match the project's house formatting, so that running the formatter leaves them untouched and later diffs show only real edits. Behaviour must not change at all.

Right now every free function, member function, constructor and destructor here, except the CTestHost constructor, puts its opening brace on a line of its own. That applies to ButtonsOf, IconOf, CQtMessageBoxes::Show, the wait-cursor Begin and End, CLabelStatusText::SetMessageText, the CStatusBarProgress members and CQtFileDialogs::PromptFileName. The control statements inside those bodies already use attached braces, as in `switch (buttons) {` and `if (...) {`, so a single function mixes two styles. The same split appears in the headless services, in the CUiServices accessors, in AppUi, DismissAnswer, ResolveIcon and the two AppMessageBox overloads, and in the scripted test doubles and test apps.

The need is consistency, not a bug. I will make function braces attached like everything else. I will also wrap the few lines that overflow: the nDefault computation that clamps request.nDefaultButton, the repaint condition in SetProgress, the AppMessageBox signatures, and the RGBQuad initialiser in MakeTestImage. The CStatusBarProgress constructor has an empty body after its initialiser list, and that body becomes a trailing `{}`.

I considered fixing only the overlong lines and leaving the brace placement alone, because the brace style is a choice. But a reformat that only half matches the formatter's output brings the churn back as soon as someone runs the tool on a file they touch. So I am applying the whole style to every file in this group in one pass. I am also not rewriting any expression while I am in there. For example, I could have pulled the clamped index into a named helper to shorten the line, but then this would no longer be a pure formatting change. Breaking after `static_cast<size_t>(` keeps the expression exactly as it is.

There are a few spots that need care. In ButtonsOf, once the Yes/No/Cancel initialiser list has to wrap, the formatter puts each element on its own line aligned under the first one. That is fine, but I must keep the braces balanced and the order of Yes, No and Cancel unchanged, because the default-button index is an index into that order. The comments above the SetProgress repaint test and the dismiss comment in Show should stay as they are and not be reflowed. The SetProgress condition must keep its grouping: the invalid-timer check is OR-ed with the parenthesised AND of the percent-changed and elapsed-interval checks. I will split it at the `||` and leave the inner parentheses untouched. The nPercent line in SetProgress already fits, so it stays on one line.

Other files need the same treatment so the style is uniform. These are the UI-services source with the headless fallbacks, the doctest helper source with CScriptedBoxes, CScriptedFiles, CTestApp, CTestHost and the image makers, and the test file that defines CScriptedMessageBoxes and CScriptedApp. In-class member definitions with `override` also get attached braces. Whether the headers and the remaining sources already conform still needs a look before I call the tree clean.

No test can pin down behaviour that does not change. What matters is that the project still builds and the existing message-box, file-prompt, wait-cursor and progress tests behave as they did before. The scripted doubles still record or count requests, and the test apps still flag unused answers in their destructors. The strongest check is that running the formatter over these files afterwards produces no further edits.